When the data service goes away in the middle of a batch job, the run stays quiet until about a minute of retries has passed. Only then does it print that the server cannot be reached and give the service up. Someone watching standard error gets no sign of what is wrong during that minute.

When a connection is refused, the first refusal should be reported right away. It should be its own line, saying the server at its host and port cannot be reached and that it is being retried. It must not count as a failure, and it must come before the later give-up message.

Today a dead service is only reported when it is given up. The test `BatchServiceDownTest` checks for the "! 无法连接服务器 127.0.0.1:" failure line in the killed and frozen cases, and there is also a "秒没有应答" message for waiting. A user sees none of this until the retries have used up their minute. A refused connection is different from a hung one: the machine answers at once, so we know the cause straight away and can say so. A frozen service gives no such signal, and a 503 is a normal HTTP refusal of one request, not of the connection. So only the killed case should produce the early line. I'm adding a `refusesConnections` flag to `ServiceDownCase` next to `givenUp` rather than deriving it from `givenUp`, because frozen is given up but never refuses a connection.

The production side probably lives in the request retry path. The first connection-refused error of a run, or per host, should print a plain progress line to standard error: "无法连接服务器 host（reason），正在重试". It has no "!" prefix, so it reads as a notice and not one of the failures that set status 2. I still need to check where refusals are classified and whether later refusals should stay quiet, so the job does not flood stderr. The test only pins down the first one.

One timing problem needs care. The test sets `RequestDeadline` to 1500 inside the handler, and the number of tries may be low in this fixture. If each request is tried only once, a refused connection fails almost at once. The job could then run out of requests before a minute passes, and "秒没有应答" would never appear. To keep the ordering check meaningful, the test sets `MaxErrCount = 10`, as the default does, so each request pays its retry pauses on the clock and the minute is really reached.

The test should grab `service.hostAndPort()` before the service is stopped, so it can match the exact host in the message. It should then find "\n无法连接服务器 " followed by that host and a full-width "（". Matching from the newline means this is the start of a line, which rules out the "!"-prefixed failure form. Next it checks that this line ends with "，正在重试". Finally it asserts that the line's position comes before the first "秒没有应答", proving the refusal is reported before the minute that gives the service up. The existing `givenUp` checks stay as they are.